Restoring a backup made by an earlier version of the program currently overwrites the data folder's statutory tax file with the archive's older copy. That can take away tax tables the program depends on. The restore should keep the current tax file whenever the archive's copy is older, and restore everything else as usual. It should also tell the user when the tax file was left in place.

Right now the restore unpacks the archive into a staging folder and checks what it staged: the main database must be ours, the tax database must hold the income-tax table, and journals must belong to a database in the archive. Every staged file then swaps into the data folder. The tax database is treated like clerk data, but it really holds the program's statutory tables. An old archive therefore silently downgrades it. I'll keep a version number in the tax file's PRAGMA user_version and read it with a new TaxDatabaseVersion helper. A file that has no version reads 0, and a file that does not open reads -1. After the staged check and before the swap is built, I compare the two copies. If the current file exists, passes CheckTaxDatabase, and is strictly newer than the staged copy, I delete the staged copy, drop it from the names, and record it in a new ArchiveResult.kept list. If the staged copy can't be removed, the restore is refused. I compare in place rather than in a separate pass so the swap and its marker logic stay untouched. The header comment needs updating to describe this rule.

The caller shows each kept file in the success message. A test should cover: archived 0 versus current 3, and 2 versus 3, which keep the current file; equal versions and a newer archive, which take the archive's file; and a current file at 0, which takes the archive's. In every case the main database must restore, the tax file must stay valid, and nothing may be left beside the data folder.